Patching the frame rate of a korvane-written AVI leaves the picture stream's scale and start as they were. A header with a fractional rate (scale not 1), or one whose picture stream starts after its sound, ends up with the wrong rate or a start out of time. The patched header should describe a whole-number rate and keep a late start at the same point in seconds.

Today `patch_frame_rate` rewrites three things: microseconds per frame, max bytes per second and the stream rate at offset 132. It never touches the scale at 128 or the start at 136. So a stream korvane wrote as 15/2 would be read as fps/2 after the patch, and a start counted in frames at the old rate would be off at the new one. The fix is to set the scale to 1 and, when start and the old rate are both nonzero, rescale start by old scale × fps / old rate, rounding to nearest in 64 bits.

The existing test `WritesTheThreeFieldsOnly` probably compares every other byte with the input. It needs a header korvane writes for a whole rate with sound not first: scale 1 and start 0. I set those two fields in the fixture so the patch leaves them alone and only the three fields change. The rescaling of a nonzero start, and of a scale other than 1, should be covered by separate tests.